Several test fixtures each carry their own copy of the same helper. It runs the dispatcher until a condition holds, with a short timer ticking so the condition gets checked again. The copies differ only in tick interval and should become one shared helper, so every suite polls the same way.

In this fixture, Run starts a 5 ms no-op timer on the Dispatcher, calls runUntil with kDeadline, and stops the timer. The timer exists because conditions on the local server change without the dispatcher hearing of it. The rate-limit and incoming-message fixtures have the same code, the room helper does it with a 20 ms tick, and the network test helpers have a RunUntilPolling with a 2 ms tick. I'm moving that network version into a shared support header. Its tick interval will be an optional parameter, so the room helper can keep passing 20 ms.

Here I only include the header and have Run forward to testsupport::RunUntilPolling with kDeadline. The old comment goes, since the shared helper will explain the polling. Whatever default tick I choose becomes this fixture's interval, so it may no longer be 5 ms. That should only change how often the condition is re-checked, not the result. The network namespace keeps its existing name through a using-declaration. The suites themselves should show that conditions are still met before the deadline.